When a text area has HideSelection on and the user opens the Edit menu, or any menu, the selection vanishes. The user then can't see what Copy will take. The selection should stay painted while a menu briefly holds the focus, and still hide when the focus really moves to another control.

Today TextArea applies its selection colors only from SetProperty, using a plain bool hideSelection. Probably the palette leaves the selection out of sight whenever the area loses focus. Opening the menu bar or a popup takes focus with Qt::MenuBarFocusReason or Qt::PopupFocusReason, so the selection disappears just when the user goes to Copy. I'll hook the widget's FocusOut and reapply the colors: hide only if hideSelection is set and the reason is not a menu reason. The hook lambda may outlive calls into TextArea, so I'll make hideSelection a shared_ptr<bool> shared with the hook, and dereference it in SetProperty.

The tests should pin down both cases. A QMenu popped up over a focused, selected area must leave the look different from plain. In the app-level test, alt+e must open the Edit menu and the selection must still show after a short wait, since a late repaint could hide it. Then Escape twice. Clicking another field afterwards must still return the area to its plain look.